The Model page shows only the identified model: gain, time constant and a dead time in whole samples. There is no way to see a refined fit with a continuous dead time, how certain its figures are, or how its response compares with the measured one. The page should show a refined model for the inner or outer process with a 95 % interval for each figure and the fit in per cent. It should draw the refined response on the chart, give the reason when the identified model is kept, and offer "Use refined model", which applies those figures just as typing them into "Use model" would.

Today `ModelPage::CalculateModel` calls `halvetra::CalculateModel` itself and copies the inner and outer results into `AppState`. `loadModel` copies the loaded models in the same way. Nothing beyond the identified figures is ever computed, so there is nothing refined to show. The state now has a `Refined` member and two helpers. `IdentifyModels` identifies both models and then refines them, and `RefineIdentifiedModels` refines the current models. The page should call these instead of assigning the models directly, so that identifying or loading always leaves the refinement in step with the models. `CalculateModel` becomes a single call to `IdentifyModels`, and `loadModel` calls `RefineIdentifiedModels` after storing the loaded models.

For the display I add a "Refined model" group under the identified figures. It holds labels for gain, time constant, dead time, fit and a word-wrapped reason, plus a "Use refined model" button. The chart gets a third series, drawn as a solid blue line. A new `showRefinedModel` fills the group from `FormatRefinedModel`, using the same precision as the identified figures and the locale's decimal separator. I call it at the end of `ShowModelResults`, so switching between inner and outer, identifying and loading all refresh it. The reason label is visible only when its text is non-empty, and the button is enabled only when `refined.Refined` is true. Earlier in `ShowModelResults`, before any label changes, I also form the refined texts once. The figures should always be finite, but if formatting ever throws, it then probably does so before the page is half-updated.

The refined curve uses `FractionalFirstOrderResponse` with the refined gain, time constant and continuous dead time. Its input is the window's `WindowY` for the outer process and `WindowU` for the inner. The curve is plotted over `WindowTime` from 1 to `WindowLength`. When the identified model stays, or the window is empty, I clear the series rather than draw a curve that repeats the model's own response. I replot through a queued replot.

"Use refined model" has to behave exactly like typed figures. Rather than write a second scoring path, I pass the refined gain, time constant and dead time to the existing `UseModel` on the current set's model and window. As with "Use model", the response is then scored with the dead time rounded to whole samples, and the deviations are left as they were. The edit boxes get the figures formatted with 3, 2 and 1 decimals. The chart, STD, relative error and quality update afterwards. That post-use display is currently inline in `useModel`, so I move it into `showUsedModel(set)`, which reads the stored model, and both paths call it. I clear the quality images before applying. If the set has no refinement, the handler returns without doing anything, even though the disabled button should already prevent that.

The header needs the new widgets, slot and private helpers. The state needs `Refined` and the two helpers. Those header edits are part of the same work, and the page needs the refinement and text headers included.

A test should set a refined inner model and an unrefined outer one with a reason, then show the inner set. It should check the four label texts with " ± " half-widths in each locale's separator, the hidden reason, the enabled button and a curve covering the window. After clicking the button, the inner model should equal what `UseModel` gives for the same figures, with its deviations kept. The edit boxes should read "2.000", "0.25" and "0.2", and the outer model should be untouched. Switching to the outer set should show the reason, disable the button and leave the curve empty.